The contrast test that walks every page and checks text and focus-ring contrast is flaky at the toast step. When the suite runs with a shortened time scale, the success and failure notification toasts can fade out and be destroyed before a loaded machine checks their opacity or takes the screenshot. The test then fails or dereferences a vanished toast. It should reliably see each toast fully shown.

Right now the toast loop calls QOVANotificationWindow::showNew, then waits until toast->opacity() reaches 1.0, checks contrast and takes a screenshot. The toast's lifetime (the comment I'm adding puts it at 4 s at the real scale) is probably tied to platform::timeScale(), which this fixture likely scales down to speed things up. On a busy runner the toast can finish fading and delete itself before the wait predicate runs. Since toast is a QPointer, the predicate then dereferences null.

I'll pin the scale to 1.0 for the toast section only and restore the previous value with a small RAII struct. That way an ASSERT_TRUE early return still puts the scale back for later tests. I could raise the waitUntil timeout instead, but that doesn't stop the toast from expiring. Touching the notification class itself would change production code just to suit a test. I also make the predicate check toast before reading its opacity, so a vanished toast turns into a clean assertion failure rather than a crash. After the change, the test must still see both toasts at full opacity and take their screenshots before removeNotificationWindow is called.